The X11 editor tests cover attaching, drawing, a click, the idle rate and destruction while attached. They never check what happens when a control's handler closes the editor window while that window is still handling its own mouse event. Plug-ins do this, and a mistake here means a crash or a handler left registered with the host. I want a test where a click closes the window mid-event, and the window goes cleanly. I also want the attach test to confirm the embedded window advertises XEmbed info, and that a host-driven resize reaches the frame even though the editor does not offer resizing.

The test editor forwards controlBeginEdit and controlEndEdit to the controller's beginEdit and endEdit and does nothing else. The existing cases check three things: a click redraws the button, setIdleRate changes the plug frame's timer interval, and a destroyed editor leaves no event handlers or timers registered. None of them closes the window while one of its own X events is being dispatched. The view-tree tests are meant to show the frame surviving until the event returns. The X11 path adds its own hazards: the event handler registered with the plug frame, and the child X window under the host's parent.

I'll give the existing test editor a plain boolean that makes controlBeginEdit call the editor's close right after beginEdit. A click on the button starts an edit, so the close happens in the middle of the mouse-down dispatch. That is exactly the case I want. A separate editor subclass would need its own fixture wiring. A flag on the one the fixture already builds and tears down keeps the new test short and leaves every other test on the default of false.

The new test skips when Xvfb is unavailable, as the others do. It sets the flag, attaches, pumps, and clicks at (30, 30). Then it pumps until getFrame is null, which shows the close finished once the event returned. After that it checks three things: no event handler remains, the parent has no children left, and a later removed() still returns kResultOk. removed() on an already-closed editor is the edge case I most want pinned, because the host will call it regardless. The final check is that handlers and timers together come to zero.

In the attach test, after the click, I'll check the plug window's XEmbed info. That needs a helper on ParentWindow that reads the property and expects version 0 and the mapped flag. canResize should be kResultFalse, yet onSize with a rect of kWidth + 20 by kHeight + 10 must return kResultOk. After it, the frame's view size should match that rect and getSize should report the wider width. A host can still resize the window itself.